Every backend-parameterised test suite repeats the same two-line instantiation boilerplate, and one suite even names its instantiation differently ("Engines"). Many test files also pull in the catch-all accounting data services header just to reach one or two helpers. I want these desktop entry-aid tests, and the rest, to instantiate uniformly across all backends and to include only the narrow headers they really use.

Right now this file ends each parameterised suite, EntryAidWindowsTest and IntComboBoxTest, with an INSTANTIATE_TEST_SUITE_P call that runs over qv::test::Backends() and names each case with qv::test::BackendName. The same lambda appears in every backend suite in the project, and the prefix has already drifted once (MasterImportTest uses "Engines"). I will fold this into a single QV_ON_EVERY_BACKEND macro that sits in the shared test support. That keeps the "Backends" prefix and the backend-name suffix in one place, so test filters stay stable. A plain helper function will not work here because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope.

The include of accounting/data_services.h goes away because that header is being split into narrower ones. From what this file calls, display_texts.h looks like the right replacement, but I still need to check which symbols the entry-aid code actually uses and confirm the macro header is reachable through the existing support includes. Each sibling test file gets the same treatment. Once it compiles, the test to pin down is that this file's suites still list one instance per backend under the same names as before.